The session runner spots written files by scanning folders and comparing file times. That is slow on big --out trees, misses saves that leave the time unchanged, and can report files the word processor did not write. Saves should instead report each file they write, so "file written:" lines are exact.

SaveDocumentAs serializes the document, optionally encrypts it, and writes it with WriteFileAtomically under NativePath(fileName). Nothing tells anyone else that a file went to disk, so the session runner has to infer it. NoteFilesWritten walks the working folder, or the whole --out tree recursively, and compares last_write_time against a seen_ map. It also needs a first pass that only learns what is already there. This is guesswork that depends on timestamp resolution and on folder contents.

I'll give ModelState a std::function callback, fileWritten. Right after the atomic write succeeds, the save calls it with the native path, before the document is marked saved. Keeping the hook on the model state means the model does not depend on the shell, and when the callback is empty it costs nothing. The runner sets the callback for the length of Run and clears it in the ScopeGuard, then collects normalized absolute paths. Files named in save answers may still be written by other means, so I keep timing checks for those in NoteFilesWritten. A test should confirm that one save gives exactly one report and that a failed write reports nothing.